There is no way today to learn, from outside the graph, when each node actually starts and finishes running. Tools such as an editor or profiler want to be told about every node execution as it happens, without changing node definitions. The shipped player should not pay for it.

Right now Graph::run_node calls node.prepare(), bumps runs_, and invokes node.def->run if one exists. Then it walks node.connections to push data onward. Nothing outside the graph learns that a particular node executed. An editor could only infer this after the fact, for example from runs_, which says how many nodes ran but not which ones. I want an optional hook that the editor sets and the player leaves null. So I'll forward-declare a NodeRunObserver in the graph header and give Graph a non-owning run_observer pointer that defaults to nullptr.

Inside run_node, I bracket only the actual def->run call with node_started and node_finished. Nodes without a run function are not reported, and prepare() and connection propagation stay outside the pair. That way the timing reflects the node's own work. With the observer null, the only cost is two pointer checks. I still need to define the observer interface in its own header. If def->run throws, node_finished is skipped. I'll probably accept that rather than add a guard. Tests should check that the started/finished pairs happen in run order, that run-less nodes are skipped, and that a null observer changes nothing.